The pattern matcher treats `^` as holding only at the search start and `$` only before a LF or the end of the text. As a result, anchored patterns miss most lines of LF, CR LF and CR-only files. `^` and `$` should hold at every line start and line end, so that anchored searches work on all three line-end styles.

The anchors now hold at every line. `^` holds after a LF, and after a CR that no LF follows. `$` holds before a LF, before a CR, and at the terminating zero. `FindFirstBytes` still reflects the old rules. It stops at a start anchor because `^` used to fail past the search start, so a `^x` pattern gets an empty first-byte set and would skip every line start. For `$` it adds only LF. I change the start anchor from returning to continuing, so the steps behind it count as the first bytes. I also add CR next to LF for the end anchor. A superset is fine, so I don't compute what actually precedes a line start; the later steps' bytes are enough.

The comment above the function needs to match. Tests should pin down `^x` finding x at the start of a later line in LF, CR and CR LF text, and `$` matching right before a CR. The line pass's handling of a match on the LF of a CR LF pair probably still deserves a look.